When the process ends abruptly, for example on a crash or a forced shutdown, its place in the shared instance count is not given back. Later starts then see a count that is too high. Ending should give the place back when it can, and it must never stall while doing so.

Today ReleasePrevious gives the place back. It takes a TNamedLock on the count's named lock, waiting up to kLockWaitMs, then writes the lowered count and closes the map handles. On an emergency path that is a problem. Waiting up to three seconds, allocating a lock name, or opening a mutex at that moment is not acceptable. So I want a lock that is opened in advance and only ever tried with no wait. TNamedLock waits on construction and releases when it goes out of scope, which is the wrong shape, so a separate TInstantLock in this header is cleaner. It opens a handle once, offers TryTake with a zero timeout, and counts an abandoned mutex as taken because its holder was killed. Give releases it. The type is move-only so it can sit in a namespace-level global that is filled in later.

The caller side needs a step that runs while things are still calm: it opens the lock and copies the view pointer and the Counted flag. The emergency release then only tries once. If the lock is busy, it leaves without touching the count. A one-time claim makes sure the normal release and the emergency release never both lower the count. Tests should check that TryTake fails without blocking while another handle holds the lock, that it succeeds on an abandoned mutex, and that both release paths together lower the count only once.